Two of the cartridge-statistics report test fixtures each carry an identical copy of the loop that inserts seed rows into the statistics table. Each copy substitutes the library address for the "%A" placeholder and spells out the full column list of the insert statement. Any change to the columns or to the placeholder handling now has to be made in both places, and a third fixture would add a third copy. The seeding should live in one shared test helper so every fixture inserts rows the same way.

In this fixture, SetUp drops the unique-key index, then walks a const char* array of value tuples. For each tuple it replaces the first "%A" with the address and asserts that executeSql succeeds on an insert into the table. The insert names all thirteen columns, from ipAddress, Date, Time, Volser, Frame and Drive through the five Life_* counters to Mount_Crypto_Status and Mount_Crypto_Rekey. The other fixture does the same thing against m_base. I plan to add a shared ReportRows.h that exposes insertReportRows(backend, table, address, rows), include it in both test files, and turn each array into a std::vector<std::string> so it can be passed straight through. A parameterised fixture base class would also work, but the two fixtures set up differently: this one drops an index first, and the other creates tables with its own arguments. A free function keeps that setup local and shares only the repeated part.

The helper has to keep the current semantics exactly. Only the first "%A" in each tuple is replaced. Rows with a literal address such as '10.77.0.2' are left alone. Doubled quotes like 'AB''C01' pass through unchanged. A failed insert must still fail the test. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp would keep running after a failure. I need to check that the failure still surfaces, probably through HasFatalFailure or by wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site. The existing report tests, with their unchanged expected output, are what confirm the refactor is neutral.